Service tests cannot give a processor a handler of their own: the processor looks up methods only in the shared, built-in handler table. Tests need to register extra handlers on a single processor instance, without changing the table every other processor and the real service use.

Today ExecuteMethod walks the static Handlers() table on every call and matches the method name case-insensitively. The table is shared by every processor, so a test that wants a handler of its own would have to change that shared table. That would leak into other tests and into the real service. Making the static table writable would have the same problem. I'd rather give each TOrdalisProcessor its own copy. A member vector FHandlers, initialised from Handlers(), works, and a small AddHandler appends entries to that copy only.

ExecuteMethod then has to search FHandlers instead of Handlers(). It keeps &e pointers into the vector while it runs, so a push_back during dispatch could make those pointers invalid. I'll note in a comment that the table is fixed once the processor is serving, so additions belong in test setup. A test should check three things: an added handler is reached through ExecuteMethod, name matching stays case-insensitive, and a second processor does not see the added entry.